Every print-file generator in the routing tests carries its own copy of the same scaffolding. Each keeps a seeded random generator, a "chance in percent" helper, a line writer that appends CRLF, a padded "owned" line with an owner marker and a running serial, and the output buffer. The routing-pages generator is one of several such copies, and they have already drifted in small ways, such as how a random index is drawn. The generators should share one implementation of this machinery. Each should keep only what is peculiar to its report, so a fix or change to the line format is made once. Seeded output should stay meaningful.

Today PrintFile in routing_pages holds a QRandomGenerator r_, an out_ buffer and a serial_ counter. Its helpers chance() and line() and its private marker_() wrap routing::marker(owner, ++serial_). Its owned() pads the text to 64 columns and then appends the marker and an optional end. Random draws appear inline as int(r_.bounded(5u)) or r_.bounded(quint32(n)), with the cast repeated at each site. The Kpx, Sauda and Statement generators do exactly the same thing at their own widths: 140, 112 and 64.

The cause is simple duplication, and the plan is to put the shared state into a base in support/routing, routing::PrintFileBase. It is constructed from the seed and offers pick(n), chance(percent), line() and an owned(text, owner, width, end). Each generator derives from it privately, since nothing outside should treat a PrintFile as the base. I considered a free-function helper that takes a state struct. A base class fits better because every generator already calls these as member functions. The call sites stay the same except that int(r_.bounded(...)) becomes pick(...).

PrintFile's own owned(l, owner, end) stays as a thin wrapper that forwards to PrintFileBase::owned with width 64. I need the qualified call because the derived overload hides the base one. The code-picking line becomes l_.codes[pick(int(l_.codes.size()))], and the head-length mutation becomes -1 - pick(headLines). pick has to accept an int bound and return an int, so the subtraction and the indexing keep their meaning. I assume it draws uniformly in [0, n), as bounded does. A pick(0) for an empty head would be a problem, but it was one before too, and pageHead is presumably never empty.

Once the base exists, the QRandomGenerator include, out_, serial_ and the marker_ helper all go from this file. Only l_, owner_ and joined_ remain. The other generators change the same way. Sauda's profit line has its marker after fixed columns, so it becomes a base owned() call at width 123 on a text that already holds "PROFIT/LOSS". I need to check that this width puts the marker where the old text plus trailing blank did. The Statement header comment drops a mutation it no longer generates, and it should stay accurate.

Tests should pin down that the base's line() still ends with "\r\n". They should show that owned() pads to the given width before the marker, numbers serials from 1 per file, and places the end after the marker. They should also show that a given seed still yields the same sequence of draws, so failing seeds stay reproducible. The routing-page property tests should pass unchanged over many seeds.